The reply status window only sorts recipients into two lists, "返信あり" and "返信なし". A recipient whose mail was never delivered lands in "返信なし" with a telephone number, as if they had just not answered. That hides delivery failures and mixes them into reminder lists. The window should show undelivered recipients in their own "不達" list, with the reason the mail did not get through. That list needs the same print, copy and save actions as the other two. Copied and saved CSV should also say which list each row came from.

Today the window builds two sides through BuildSide, one for status_.replied and one for status_.notReplied. Each has a GridModel and print, copy and save buttons, and the dialog is fixed at 720 by 480. The copy slot passes only the grid to GridCsv, and save passes the grid and the operator to SaveReplyList. The exported text therefore has no mark of which list it came from. Once it is pasted into a spreadsheet beside another list, the rows cannot be told apart.

The status computation now sorts rows into a third category. ShowReplyStatus fills an undelivered grid headed 氏名/不達理由 from rows whose status cell equals UndeliveredText(). The count line gains a 不達 count, and GridCsv takes a status string that it appends as an extra column, with 状態 in the header row. On the window side, the change is to add a third side built the same way. That means an undeliveredModel_ initialised from status_.undelivered in the member list, and a BuildSide call with kind "undelivered" and heading "不達". Reusing BuildSide keeps the three lists consistent in object names and buttons, so there is no special-case widget. Three tables at the old width would be cramped, so I widen the fixed size to 1000 and keep the height at 480.

For the export label I pass the side's heading through, since it is already captured for print. copy takes the heading and calls GridCsv(list, FromQ(heading)). The save lambda hands FromQ(heading) to SaveReplyList, so SaveReplyList's signature has to change to accept it. I need to check its other callers. The headings 返信あり and 返信なし should match what RepliedText() and NotRepliedText() produce, so that the window's CSV agrees with repliedCsv and notRepliedCsv; that still needs a look. The header needs two changes in ReplyStatusWindow: copy's new parameter and the undeliveredModel_ member. ReplyStatus needs undelivered and undeliveredCsv. The lambdas capture list by reference, which is fine because status_ outlives the buttons.

A test should open the window with a status that has an undelivered row. It should confirm that the third side exists under its object names and lists the name and reason. It should also check that copy puts the status column on the clipboard, with 状態 in the header row and "\n" line endings. The save path should write the same extra column.